The header advertisement opens whatever link the vendor feed supplies. A link the feed supplies that should not be followed should lead nowhere: the banner still shows, but clicking it opens nothing. Reading the stored advertisement also should not depend on the header widget, since it runs at startup off the window's thread.

Today the startup feed step refreshes the vendor feeds from two vendor addresses and sets o.refreshed as soon as that call returns. It then reads the last stored advertisement through AdvertBanner::storedAdvert and fills in the picture and link from it. So a background startup routine reaches into a widget class just to read a database row, and the link goes on to the banner unchecked. I am moving storedAdvert next to the other feed code in VendorFeeds, which now sits under feeds/ instead of updates/. The startup code then no longer includes the banner, and the banner drops its Connection and optional dependencies.

I am also dropping the unconditional o.refreshed = true. Returning from the call alone should probably not mark the feeds as refreshed, and where that flag gets set now still needs a look. On the banner side, showPicture accepts an empty link when the feed's link was refused, and address() may be empty. A new private leadTo sets the address, and whatever handles clicked must open nothing when it is empty. Tests should check that a refused link gives an empty address and a click that opens nothing. They should also check that a stored row without a picture or link still throws AppError, which ends up in the error path.